The check-certificate command's handler has grown too long to read in one go. It reads the laboratory settings to find the signing key, reads the file's mark and PDF signature, looks the certificate up in the store, and then judges the PDF signature and says the verdict, all in one body. We want it split into smaller steps, each readable on its own, in the same spirit as the other command handlers being tidied. Nothing the command does should change: exit statuses, messages, and the "signed" wording must all stay exactly as they are.

Today checkCertificateCommand checks its single argument. It then reads LabSettings from context.store and refuses with a store-fault message if that read fails. From the settings it builds a const SigningKey via signingKeyOf, and calls markOfFile with the key's nssFolder when the key is set, or an empty string otherwise, which fills a PdfSignature and an exit status. If no mark comes back it returns that status. After the store lookup and the contradiction check, it judges the signature. If a signature is present but not valid or not covering the whole document, it calls sayNotIntact saying the file was changed after it was signed. Otherwise it calls sayHolds, with signedWords(signature, key.set() && kind is "issued"). None of this is wrong; there is simply too much of it in one function.

Two seams stand out. The first is the front: settings, key and mark belong together, because the key is first needed to tell markOfFile which NSS folder to check the signature against. I will move that into a helper that takes the path, the context, and the key, signature and status by reference, and returns the optional mark. The key therefore stops being const in the caller and is filled in by the helper, because the tail still needs key.set(). The second is the tail: the signature verdict and the final sayHolds depend only on the mark, the finding, the name, the signature and whether the laboratory signs. A second helper can take those, with a bool instead of the whole key. I prefer these two cuts to, say, extracting the store lookup, because they leave the middle of the command, where the record is found and contradictions are named, readable in place.

The edge case I have to watch is the settings-read failure. Before, the command returned refusal(...) directly. In the helper I will call refusal for its message and return nullopt, so the caller returns `status`, which starts as `failure`. That keeps the exit code the same only if refusal returns `failure`. I still need to confirm that, or else set status from refusal's result, so the store-fault exit code does not shift. The no-mark path keeps returning whatever markOfFile put into status. In the tail, the draft/issued distinction must survive: signedWords still gets laboratorySigns only for issued certificates.

Nothing outside this file needs to change. The helpers sit in the same anonymous namespace next to markOfFile and sayHolds, and everything they call is already used there.

Tests should pin down the unchanged behaviour. They should cover exit 4 and the "changed after it was signed" wording for a signed file altered afterwards; the signed wording for an issued certificate when the laboratory has a key, and its absence for a draft or when no key is set; the status returned for a file with no mark; and the exit code and message when the laboratory settings cannot be read.